The resource test's pixel helper is hard to follow. It serves two unrelated jobs, chosen by which of its arguments is null: drawing an icon on white, or reading a pixel from a picture. For the icon it draws everything again for each pixel it reads, and for the picture it still builds a drawing surface it never uses. Readers have to trace the null checks to see what a call checks. The test should state plainly what it verifies: that an icon's corner shows the white ground and its centre is blue, and what colour the picture's last pixel is.

Today `drawnPixel` takes an icon, a picture, a size and a coordinate. It always creates a 32-bit top-down DIB section of `size` by `size`. It then selects either the picture or that canvas into a memory DC. Only when the icon is non-null does it fill the canvas with WHITENESS and draw the icon with `DrawIconEx`. Finally it reads one pixel with `GetPixel`. The icon loop calls it twice per size, once for the centre and once for the corner at 0,0, so each icon is rendered twice. The picture check calls it with a null icon and a size of 1, which builds a one-pixel canvas only to leave it unselected and then delete it.

The cause of the confusion is that two checks share one function through nullable arguments. The picture case has nothing to do with the canvas, the white ground or the icon drawing. Merging the paths into one body hides that. I split them. The icon path becomes `drawnIcon(icon, size)`, which draws once on white and returns both the corner and the centre as a `std::pair<COLORREF, COLORREF>`. Those are the only two points the icon checks need, and the caller can bind them with a structured binding `[corner, centre]`. The picture check becomes a few lines in the test: create a compatible DC, select the picture, read the pixel at 259,149, restore the old object, and delete the DC.

I considered keeping one generic helper with a list of coordinates. However, the icon checks only ever want the corner and the centre, and the picture needs none of the canvas work, so a general form would add a parameter without reason. Writing the picture read inline is short, and it keeps the DC lifetime visible next to the `DeleteObject(picture)` that follows it. That order matters: the bitmap has to be deselected before it is deleted.

Edge cases: `size / 2` still uses integer division, as before. The corner stays 0,0. The comment on the helper needs to change to say it returns the corner and centre of an icon drawn on white. The `<< size << " the ground shows through"` message stays on the corner expectation. The blue-channel checks keep reading from the centre unchanged. I should check that `<utility>` or an existing include already provides `std::pair`. Class template argument deduction on `std::pair pixels{...}` also needs C++17 or later. The structured binding already requires that, so it is probably in place.

What the tests pin down does not change. For each icon size, the corner must be pure white, so the ground shows through transparency. The centre must have blue above 150, red below 100, and green more than 60 under blue. The picture must be 260 by 150, with RGB(236, 233, 216) at its bottom-right pixel. The only difference is that each icon is now drawn once for both reads instead of once per read.